The scenario tests do not hold up when parts of a run act under the unprivileged "nobody" account. That account must be able to pass through each test's temporary directory, and today the directory's mode is built by adding a flag to whatever Qt reports, so the result is not spelled out. The test directory should end up with exactly owner-full, others-traverse access. The summary and preview rows should also carry simpler, clearer data: one missing-list file without a version tag or CRLF endings, and a preview run against the GBA set.

Right now the scenario test takes QFile::permissions of the QTemporaryDir, ORs in QFile::ExeOther and writes the result back with QFile::setPermissions. The final mode therefore depends on what Qt reports and how it maps its owner and user flags onto Unix bits. The intent is narrow: another account, "nobody", needs to pass through the directory to reach files under it, and nothing more. A plain ::chmod to 0701 says exactly that. The owner keeps full access, others may only traverse, and nobody can list or write. It is also the same call the swipeFailures test uses for its directory, so both suites set up the directory the same way. I check that chmod returns 0 inside QVERIFY, so a setup failure stops the test at once rather than surfacing later as a confusing access error. The call needs QFile::encodeName to pass the path in the local 8-bit encoding, and the file probably needs the header that declares chmod. That include still needs a look.

The "summary" row is doing too much. GenMiss.txt carries both a "(V2)" tag and CRLF line ends, which hides which input the expected Gen line actually depends on. I'm making GenMiss.txt a bare "You are missing 0 of 50\n" and giving GenHave.txt plain "\n" endings while it keeps its "(V2)". The expected row still reads 0|40|0|50|(V2), so the test now pins that the version comes from the Have list alone. The NES files and the trailing fifo entry stay as they are, so the window still must not block on a writer-less pipe.

The "preview" row moves from "*Gen" to "*GBA". Its expected list becomes the eight GBA names, sorted, without the tool's header, and still written into the temporary directory rather than beside the ROMs. The comment above the row describes that behaviour and stays valid. The GBA fixture data and the tool's config for that system need checking so the names match exactly.

What the tests should pin down: the directory mode is exactly 0701, version info in the summary comes only from the Have file, and the preview output is the header-free, sorted name list for the chosen set.